The smooth-colouring escape routine keeps its own copy of the z² + a iteration and bailout test, and the plain indexed escape-time path has another. The "0 shown as 1" palette rule is also written out again in several renderers. These copies have to be kept in step by hand. If one of them drifts, the smooth picture and the indexed picture could disagree about when a point escapes. We want one definition of the iteration and the escape test, so that every path agrees bit for bit, with output unchanged.

Right now smoothEscape iterates inline. It starts z at (cr, ci), updates zi before zr, reuses the cached squares, and reports escape when zr2 + zi2 > 4.0. At that point it records n & 0xFF and keeps iterating up to 8 extra steps while the squared norm stays at or below kSmoothBailoutSquared. That loop is line for line the same as escapeIndex. The order of operations is what makes the counts identical, so any copy that gets reordered, such as zr computed first or the squares recomputed, could quietly diverge in the last bit.

I'm moving the orbit state and its step into the escape-time header as an EscapeOrbit, with escapeCount returning the raw count n, or 0 when the limit comes first, and leaving z at the escape point. smoothEscape then needs no loop of its own. It can keep stepping the same orbit for the extra steps and read normSquared for the logarithm. escapeCount returns the raw count rather than a palette index, because the smooth path wants the unmapped n & 0xFF as its count. The 0→1 mapping becomes a shared shownIndex taking a wide integer. The perturbation, MPFR and SIMD kernels use it, and so does the smooth colouring. There the old uint8_t overload goes away, and s.count + 1 now reaches shownIndex as an int rather than wrapping through uint8_t first, with the same result.

Edge cases to keep: a limit of zero or below returns the default sample, and NaN never escapes. A test should check that shownIndex of smoothEscape's count, together with its escaped flag, matches escapeIndex for many points, including counts that are multiples of 256. It should also pin that the fraction values don't change.